Searches by name or ingredient most often use a pattern of the form %piece%. Today each such LIKE runs through the full Unicode-aware matcher, even when the pattern and the value are plain ASCII. We want these common "contains" searches to be faster. Results must stay exactly the same: matching ignores case, accented text is still handled, characters such as the Kelvin sign still fold to k, and ASCII results still agree with SQLite's stock LIKE.

Right now `likeFunction` and the public `like` both hand the compiled `Pattern` to `matches`. That matcher walks the items with full case folding for every value. Most search patterns are just an ASCII literal between two AnyRun items. For those patterns, and for values that are all ASCII, a plain case-insensitive substring scan gives the same answer at much lower cost. So I'd compute the ASCII piece once, when the pattern is compiled, and keep it on `CompiledLike` next to the pattern, so it is reused for as long as the statement keeps the same pattern. Then `CompiledLike::matches` tries the substring scan first and falls back to the full matcher. I'll route both `likeFunction` and `like` through it, so the tests exercise the same path the SQL function uses.

The delicate edge case is non-ASCII bytes in the value. A character like U+212A folds to 'k', so any byte of 0x80 or above must send the value to the full matcher. Skipping that byte is not enough. The scan has to look at every byte, even after a match is found. A pattern with `_`, with a non-ASCII literal, or with fewer than three items gets an empty piece and never takes the fast path. For tests, I'll extend the comparison against the stock matcher with %piece% patterns, including mixed case, a space inside the piece, and a piece longer than the value. I'll also add cases with accented values, the Kelvin sign, and a near miss at the end of a value.